The (class name, extreme) pairs a check section writes out name each extreme by its real type. Python code reads `extreme.__class__.__name__`, so an object that reports a different class, such as a mock made with `spec=CheckSectionExtreme`, is named differently by the native path than by Python. That needs to match. Also, `create_extreme` forwards its arguments to the extreme's constructor through two hand-kept orderings, one for the keyword call and one for the direct constructor. If either declaration changes they can silently drift and hand values to the wrong parameters. Both orderings should always follow the declarations, and any mismatch should fail loudly.

Right now `create_extreme` reads its arguments through a fixed enum of positions, `kDescription` through `kQuasiPermanent`. It then builds two orderings by hand. The first is an array for the vectorcall fallback, ordered to match the names in `state.extreme_keywords`. The second is an initializer list for the direct constructor, in a different order: accidental, frequent, fundamental, characteristic, quasi-permanent, fatigue, description. That second order is meant to be `CheckSectionExtreme`'s declaration order. Three things have to agree by eye: the enum against create_extreme's signature, the array against the keyword tuple, and the list against the constructor's declared parameters. Nothing checks any of them. Reordering or adding a parameter would quietly pass, say, fatigue where frequent belongs.

I want to derive all of this once from the declarations themselves. A binding step reads `standard_check_section_extreme.init->args` for the parameter names in declaration order. It finds the `create_extreme` entry in `check_section.methods` by its impl, and for each parameter it records the position of create_extreme's argument of the same name, with self counted first. From the same names it builds the keyword tuple, and it records where `description` sits. If a name is missing, if create_extreme itself is not found, or if there are more parameters than `native::kMaxParams`, it raises SystemError. At call time one array in declaration order then serves both paths. The direct constructor takes it with its count, and the vectorcall fallback passes it entirely by keyword. The description slot is the one exception: it gets the possibly defaulted `description` rather than the raw argument. I could keep the enum and just fix the orders, but that leaves the same drift in place. Matching by name is what the fallback already does, so the direct path should mean the same thing.

This needs `State` to hold the argument positions and the description position next to `extreme_keywords`. The binding has to run once while the module is set up, before any section can be called. Where exactly it is called from still needs a look. I also need to confirm that `DirectConstructor` accepts a pointer and a count. The fixed stack array of `kMaxParams` is only sound because the binding refuses anything larger.

For the names in `write_extremes`, I take `PyType_GetName(Py_TYPE(extreme))` only when that provably equals what Python would read. That means the type uses generic getattr, it does not override `__class__` beyond object's descriptor, its metaclass uses type's getattro, and the metaclass does not redefine `__name__`. In every other case I do the two real attribute lookups, `__class__` and then `__name__`, which is what a spec'd mock needs. The `__class__` and `__name__` strings join the interned names. The per-type cache stays, but `named_type` is set only in the plain case. For unusual objects it is reset to null, so every such element is looked up afresh and never reuses a name from a different object of the same type.

Some edge cases need care. Lists can mix plain extremes and mocks, so switching between them must not leak a stale name. A mock's `__class__` can be anything, so its `__name__` lookup can raise, and that error should propagate rather than be swallowed. When the description argument is empty or falsy, the default is still computed from the section's description and how many extremes it already holds.

Tests should cover the following. A section holding a mock with `spec=CheckSectionExtreme` serialises its name as `CheckSectionExtreme`. A mixed list of real extremes and mocks names each one correctly. A subclass whose `__class__` is a property gets the property's answer. `create_extreme` called with distinct values for every load case produces an extreme whose attributes each carry the right value, on both the direct path and, with a replaced global class, the keyword path. An empty description still gets its default.